When fetching sold or bought listings, a buyer's details that cannot be read still produce a row with an empty username. An item whose title or closing time comes back empty produces a row that never shows and is never read again. Failures go only to the error log, so the user has no idea anything went wrong. A note being typed when a fetch starts can also be lost or edited mid-fetch. After a fetch, the user should be told how many items failed. Failed items should be retried on the next fetch. Notes should be safe.

Today `fetch_sales` walks `to_read` and calls `read_sale_details` for each number, ignoring the outcome. `read_sale_details` returns early only when the item number is not valid or the purchases document gives no deals. Otherwise it reads the item and takes the title and closing text without checking them. For each deal not already listed, it checks the API token and fetches `users/<buyer_id>`. If that document is empty it logs a line and writes the row anyway. So a network hiccup leaves a row with a blank username in `Tunnus`. An empty title or closing time leaves a row the filter never shows. Since such rows count as listed, the item is probably never picked up again. The only trace is `virhelogi`, which the user never sees.

I want each item added whole or not at all. `read_sale_details` will return a bool. A bad item number stays `true`, because there is nothing to retry. A missing purchase list, an empty title or closing time, or an unreadable counterpart returns `false` before any cell is written. To make that hold for counterparts, I resolve every deal's buyer document first and only then loop again to write rows. A per-deal "skip this row" fix would still leave an item half-listed. If a later fetch decides what to read from what is listed, the missing deal would probably never be read. Failing the whole item avoids that.

Buyer documents move into `counterpart_document`, which caches by id in a `counterparts_` map for the duration of one fetch. A buyer with several deals is then requested once. The cache is cleared before and after the loop, so stale data never outlives a fetch. The function rejects an id that is empty or not all digits, since it goes straight into the address. It calls `check_api_token` and fetches the document. It treats the read as failed unless `username` is present, rather than merely non-empty, because an error body is not empty either. The pointers stay valid because a `std::map` does not move its elements on insert. The header needs `<map>` and the member, and the declaration's comment should state the new contract.

In `fetch_sales` I count an item as failed only if `read_sale_details` returns false and `stop_flag` is not set, so a user stopping the fetch does not get a failure report. After the list is filtered, sorted and the progress bar is hidden, a non-zero count triggers `save_errorlog` and a message like "N kohteen tietojen hakeminen epäonnistui." The already-listed check for each deal stays as it was. Deals already in the list are still skipped when writing. Their buyer is still resolved, which is cheap thanks to the cache.

For the note field, `fetch_sales` calls `Memo4Exit` before starting, so a typed note reaches the list first. `Memo4.read_only` is set for the duration of the fetch and cleared in `finish`, which also runs on the early-exit paths. Together with the other handlers refusing changes while `busy`, this keeps a note from being typed into a row that the fetch is reshuffling.

A test should serve a fetch where one item's user document lacks a username. It should check that no row for that item appears, that the message names one failure, and that a second fetch with a good document adds the item. Another case should give two deals by the same buyer and check that the user address is requested once. A further case should stop the fetch mid-way and check that no failure message appears. Empty title or closing time should also leave no row.